The skin is gaining nine more bitmaps in its table, but the skin tests still expect the old counts. Those counts should track the real table, so that every carried bitmap is known to load as a 24-bit image and to be written into the skin folder on a start. A stale count would let a missing or misnamed bitmap go unnoticed.

Today the tests expect `SkinBitmapTable` to have 85 entries, naming 84 distinct resources. The start test builds its expected set from each entry's file name plus "avatars", "Resource.h" and "the.xui", and expects that set to hold 84 + 3 names. So one entry repeats another's resource and file name. With nine new bitmaps the table grows to 94 entries. The repeat stays, so there are 93 distinct resources and 93 + 3 expected files. I update both counts in `LoadsEveryCarriedBitmap` and in the start test. I also fix the failure message, which still says 84 bitmaps.

I keep the counts as literal numbers rather than deriving them from the table. A fixed number catches an entry that is dropped by accident or a second duplicate slipping in. The loops already check that each entry loads with `GetBitCount()` equal to 24 and that its file exists after a start with no temporary file left behind. So each new bitmap must be a 24-bit image with its own resource and its own file name, or the distinct counts fall short.